The test sources do not match the project's clang-format style. Several statements run past the column limit, and long string concatenations are wrapped by hand in inconsistent ways. The test files should be laid out the way the formatter lays them out, so that a format check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the Engine test `ListFileLinesAreTrimmedEmptyOnesSkippedAndCtrlZEndsThem`, the expected report is one long concatenation. Adjacent string literals are joined with `+ dir.Path() +` and `+ FolderPart(dir.Path()) +` pieces, and the hand wrapping keeps several operands on one line. The formatter instead breaks around each `+` operand that sits next to a multi-line literal run, and puts `dir.Path()` on a line of its own. The other test files have the same problem. Calls, initializer lists and nested ternaries run past the column limit, and trailing comments are not aligned, so those files need the same pass.

My approach is to rewrap only, leaving tokens and operand order alone. Changing the expression would alter the compared string. A raw string or a joined helper might read better, but it risks changing the expected bytes, including the `\xC3\x84` escape and the CRLF literals elsewhere. After reformatting, the tests should build and pass unchanged. The `expected` string, the `6 files processed.` check and the Totals comparison keep the same meaning.